The agent's usage text always calls the program "agent", even when it is installed or started under another name. A mistyped option only gets "unknown argument … (see --help)", so the person has to run the program again to see what it accepts. The help text is also out of date. It leaves out the traffic-log keys of agent.ini, that only one agent may serve a directory at a time, that a relative serial device is found in the settings directory, and the exit status for directories another agent already serves. The usage should name the program as it was invoked, and a bad command line should show the usage at once.

Today `AgentUsage()` returns a single `const char*` literal. It holds the three synopsis lines with "agent" written into them, followed by the description and the option list. When `ParseCommandLine` meets an argument it does not know, it sets `line.error` to "unknown argument \"X\" (see --help)". The `Fail` branch in main then just calls `Refuse(line.error)`. The user gets one line pointing at another command, and the synopsis always says "agent", whatever the binary is called.

To put the invoked name into the synopsis, the usage can no longer be a fixed literal. I'll make `AgentUsage` take the program name and return a `std::string`. Only the synopsis varies, so I'll build just those three lines from the name. The fixed description and option list move into a `constexpr` string in the anonymous namespace, which the synopsis is prefixed to. I could have used printf-style placeholders for the name, but the name appears three times and only after the lead-in of each synopsis line, so concatenation is simpler and reads more plainly.

In main, the program name comes from the filename part of `argv[0]`. It falls back to "agent" when argc is 0 or `argv[0]` is empty, so the synopsis never starts with a bare space. I'll also pass the name to `SetProgramName`, probably so that problem reports prefix themselves with the same name; I still need to check what that prefix does. The `--help` branch prints `AgentUsage(program).c_str()` to stdout. The `Fail` branch now reports the error on standard error, prints the full usage to stderr, and returns `kBadUse`. It no longer goes through `Refuse`, whose behaviour I should check so the exit code stays 2, as the help text promises. Because the usage now follows the error, the "(see --help)" hint is redundant. The message becomes the shorter "unknown option X", and its quotes go too. The other errors set through `line.error`, such as the check that `--metrics-instance` needs `--metrics`, now get the usage after them as well, which suits them.

While I'm in the text I'll bring it up to date with the rest of the work:
- The agent.ini keys gain TrafficLogs and TrafficLogLimit, which the settings reader now understands.
- The description says one agent serves a settings and trace directory at a time, matching the directory locking in main.
- `--dir` now says a relative serial device such as ttyS99 is found in that directory.
- The exit-status paragraph adds directories that another agent serves to the causes of status 2.

The `--status` exit codes stay as they are.

Edge cases: a path-qualified `argv[0]` must show only its filename, and an empty one must show "agent". The description ends with a newline, so `fputs` leaves the terminal tidy on both streams. Nothing goes to stdout on the failure path, so scripts that capture stdout see nothing.

Tests should pin down several things. `--help` output starts with "usage: " followed by the program's file name, and exits 0. An unknown option exits 2 with "unknown option" plus the argument on stderr, then the usage, and nothing on stdout. A parser-level test should check the new error string exactly. It is also worth asserting that the help mentions TrafficLogs, TrafficLogLimit and the one-agent rule, so the text doesn't drift out of date again. Existing tests that matched the old "unknown argument" wording or called `AgentUsage()` without an argument will need updating.